The opening book code and its tests each carry their own private copy of the side codes for red and black. These are bare integers that must quietly match the engine's own side values. If the engine's values ever change, book lookups would answer for the wrong side, and no test would notice. The tests also never touch the book file that actually ships with the program. They only use small hand-built images, so a missing, truncated or stale shipped book would go unnoticed. The book should use the engine's side values everywhere. There should also be a check that the shipped book loads as the program loads it and answers the common openings.

Right now `COpeningBook::Find` chooses between `BOOK_FOR_RED` and `BOOK_FOR_BLACK` by comparing `side` with a file-local `SIDE_RED_CODE` of 16. Any other value falls through to black. The test file defines its own `RED = 16` and `BLACK = 8` in its anonymous namespace. So three places agree on these numbers only by coincidence, and the engine's real side constants are not consulted at all. If the engine's encoding moved, the tests would keep passing against their private copies while real callers got the wrong side bit.

My fix is to include `engine/Types.h` in both the implementation and the test, then use `SIDE_RED` and `SIDE_BLACK` directly. `Find` compares against `SIDE_RED`, and the local constants go away. I could leave a book-specific constant and add a static_assert tying it to the engine value. That would keep two names for one concept, though, and the book has no reason for its own encoding. The bisection test's case table keeps exactly the same keys and expected indices; only the side names change. The empty-book and foreign-file checks get the same substitution. I also rename the `TempFolder` fixture to `OpeningBookFile`, since it is specific to book files and the old name says nothing about what it tests.

The larger gap is the shipped book. Everything so far builds its images by hand, from `SORTED` or raw bytes. I want a test that goes through the same load-once path the program uses and then inspects the shared book instance. It should check the following:
- The book has more than 1000 entries, which rules out an empty or stub file.
- Its path's filename is `Opening.dat`.
- A few real position keys give the expected answers.

Keys are 64-bit position keys, and `Find` takes low and high 32-bit words, so the test splits each key with a cast and a shift by 32. Getting that split backwards would make every lookup miss.

For the cases, I use the positions after red's central cannon 70-67 and after knight 88-69. Each should be found for red, and the first should not be found for black. The initial setup is present in the book for neither side, so it is expected to miss for both. This pins down the side-bit filtering against real data rather than synthetic flags. Whenever an entry is found, its weight for the queried side must be positive. The weight is the flags shifted by `BOOK_RED_WEIGHT_SHIFT` or `BOOK_BLACK_WEIGHT_SHIFT`, masked to four bits. A found entry with zero weight would be useless for move choice. The flags must also carry no `BOOK_MARKS`, because the shipped file should not have marks left over from an earlier run writing into it.

Finally, the test calls the loader a second time and expects the count to be unchanged. The loader should be idempotent: a repeat call must neither reload the file nor clear the book. This also means the test depends on the program folder holding the real file when the tests run. The build or test setup probably already places it there, but that still needs a look.

Beyond these two files, any other code that passes side codes into `Find` should already use the engine constants. I should check those call sites, because after this change anything that is not `SIDE_RED` is treated as black.